The notice types (the notice, its answer, buttons and icon) live in the GUI services layer and carry QStrings, so core code cannot describe or answer a notice without depending on Qt and the GUI. Notices should be plain core types that any layer can use. Tests and scripted answerers should keep working against them.

Right now ScriptedNotices, the test double that installs itself as the current Notices, overrides show with gui::services::Notice and NoticeAnswer. It keeps a deque of answers, a whileShown hook and a vector of shown notices, all typed in gui::services. Once those types move to core, with std::string caption and text, this header has to name core::Notice and core::NoticeAnswer everywhere. The Notices interface itself stays in gui::services. The helpers tell and ask keep taking QString and convert at the call. DialogNotices converts back with QString::fromStdString when it builds the QMessageBox.

texts() and captions() are where the std::string fields become QStringList again, so tests can compare against QStrings the way the message boxes would show them. I'll add a comment saying so, and point tests at these helpers instead of at the raw fields. Other overrides, such as NotedNotices, need the same signature change and must switch from qPrintable to c_str. A test should check that captions() and texts() round-trip the exact caption and text, including newlines.